The stream encoder's send and receive calls return error codes that callers are free to drop without any warning. A dropped failure means a message that never went out, or a value only half merged into its target, and nothing at compile time points at it. I want the compiler to flag every call site that throws away one of these results, public entry points and internal helpers alike. The build should then make each caller either handle the code or discard it on purpose. This should line up with the channel and delta-reader interfaces, which get the same treatment.

The PStream class returns an int from every operation that can fail. That covers the public Send and Recv, the private per-type senders (SendObject, SendNull, SendInteger, SendString, SendMap, SendArray, SendBinary), the byte writer Put, and on the receive side RecvTag, RecvObject, RecvDispatch, the typed Recv helpers, RecvBody, Get and Skip. The header comments say exactly what those codes mean. Send can fail with the encoder's code after an error stack line, or with ERR_IO on a failed flush. SendString gives ERR_STREAM for text above kMaxString. Get and Put give 0 or ERR_IO, and Skip always gives ERR_STREAM. None of this is enforced, so a call that ignores the return compiles silently.

The underlying problem is that these functions report failure only through their return value; none of them throws. A forgotten check does real damage. In Recv's case the target may be left partly merged, and a received binary may leave a file in the receive folder. The compiler is the cheapest place to catch this, and C++17's [[nodiscard]] on each declaration does exactly that. Channel and DeltaFileReader are being marked the same way, and CopyData too, so the encoder would be the odd one out if I left it bare.

I considered marking only Send and Recv, since outside code can reach nothing else. But the private helpers are where a dropped result would hide best. A RecvMap that calls RecvObject in a loop and forgets the return would carry on past a broken stream. So every int-returning member gets the attribute. RemoveFreshFiles returns void and stays as it is. Another way would be to wrap the int in a result type that must be inspected, but that would change every caller and the whole error convention. The attribute changes no signature and no behaviour.

The same pattern is already showing up elsewhere in these changes. The benchmark now counts setFileSyncStat failures instead of casting them away. It aborts when removeAllEntry fails, because a table that cannot be emptied would time the wrong thing. Where a failure is expected, as with ReportFileSyncingEventToUI without a listener, it keeps an explicit (void) with a comment. I will use the same rule inside the pstream sources. A result is either propagated, counted, or voided with a reason written next to it. Any existing (void) casts in the send and receive code probably need a look to check that the discard is really meant.

The knock-on work is fixing every place that now warns. Inside the send and receive sources, any helper call whose result is used only sometimes has to be made consistent. Callers of Send and Recv elsewhere, in session code and tests, probably include spots where the return is ignored. Each one needs a decision, not a blanket cast. Because the attribute is a warning, not an error, unless the build treats warnings as errors, I should compile with the project's warning flags and clear them all. Overload resolution does not matter here. Both RecvString overloads get the attribute, so it makes no difference which one a call picks.

For tests, runtime behaviour is unchanged, so the existing round-trip tests for maps, arrays, strings, integers, nulls and binaries should pass as they are. What does need pinning down is that a clean build with the warning flags produces no unused-result warnings. Ideally there is also a negative compile check showing that a bare call to Send or Recv is flagged. Test code that calls Send or Recv only for setup should assert the result is 0, not void it.